Windows stop following the desktop's light/dark setting after the first switch on KDE. On KDE, Qt rereads the colour scheme and its platform theme's palette changes underneath the one we apply. Our code then treats that palette as the theme's and leaves it alone, so later switches are ignored. Qt also follows KDE to dark but not back to light, so a stale light palette can stay up while the desktop asks for dark. Open windows should follow every light/dark change in any order. A theme's palette should be kept only while it matches what the desktop wants.

Today `DesktopAppearance::platformPalette()` returns nothing when the application palette equals the style's standard palette or equals exactly the palette `offerPalette()` last gave. Anything else counts as a platform theme's palette, and `offerPalette()` refuses to replace it. The window test that pins this down, `APlatformThemesPaletteIsLeftAlone`, sets a KDE-like light Window colour with the portal asking for dark. It then expects that colour to survive, even though the desktop wants dark.

There are two failures. The first is that KDE's platform theme, on a colour scheme change, makes Qt resolve our application palette over the theme's new one. Roles we never set, such as Link and LinkVisited, pick up KDE's values, so the palette no longer compares equal to what we gave. From then on `platformPalette()` reports a theme palette and every later change is refused. The second is that Qt follows KDE to dark but not back to light. Blindly keeping a theme palette can therefore leave a light palette up while the desktop wants dark.

For the first failure, I'll stop using exact equality. I'll check whether the current palette still shows every brush the given palette explicitly sets, using `isBrushSet` across all groups and roles. Roles we leave to the theme may change without making the palette foreign. I could instead record a generation counter or listen for palette change events to tell ours from Qt's. But the resolve happens inside Qt, and comparing only our set roles says exactly what "still ours" means.

For the second failure, `offerPalette()` should defer to a platform palette only when it agrees in lightness with the one offered. I'll judge that by the Window colour's lightness against 0.5, and otherwise take over. The existing desktop-appearance test then changes meaning. A dark theme palette is kept when a dark one is offered. A white offer replaces it, and afterwards `platformPalette()` is nullopt because the palette is ours. One edge case: a theme whose Window sits right at the threshold flips on rounding. That is acceptable, since the 0.5 cutoff is a heuristic for light versus dark.

In the window tests I'll replace the "left alone" case with two. The first walks a fixed sequence of schemes. It covers no preference (light on this desktop), light and dark in several orders, repeats of the same light outcome, and steps where the theme changes beneath us. In those steps I'll simulate Qt by setting `QApplication::palette().resolve(kde)`, where `kde` carries Link and LinkVisited colours that our palette leaves unset. After each step every window must show the expected Window colour. That pins down that a resolved palette is still ours and that the next change is followed. The second test starts with a KDE light palette and the portal preferring light. After a short spin the theme's colour must still be in the windows. Then it switches to dark and waits for our dark colour, showing that a stale light palette gives way.

I'll still need to look at whoever calls `offerPalette()` on a scheme change. The first-test sequence stands or falls with it offering our palette on each change.